The ACL dump tests overlap with the command-level ACL dump tests, which already cover ACL sharing and the inode order of the index list, so that coverage is duplicated here. The failure tests also break whenever a log message's wording changes, even when nothing the dump does has changed. This file should be narrowed to the cache-flush and failure behaviour. Its assertions should rest on what the dump produces: return values, counters, offsets, file size and stored ACL text. The flush case should also confirm that an inode dumped a second time is listed right after its first record.

The file currently holds three tests. SharedAclsAreWrittenOnceAndListedByInode dumps nine files with out-of-order inodes and one repeated inode. It checks that only three ACLs stay in memory, that the index list is sorted by inode, that the file ends where the largest record ends, and that the two records for inode 20 keep call order. It also counts " found matching acl already in memory" log lines. TheDistinctAclAfterAFullCacheFlushesIt fills the cache, flushes it, and then dumps paths[0] again under a fresh inode, 5002. FailuresLeaveStateAndFileAsTheyWere checks state after a missing file and after a short write, and it also asserts on "failed to get acl for file=" and "failed to write aclbuf to file for filename=".

The sharing and ordering checks belong with the command-level tests, and the header will point readers to CliAclDump for them. Keeping a second copy here means two places to update for one behaviour, so I am removing the first test outright rather than trimming it. The header comment needs rewording so that this file describes itself as covering the cache and failures only.

One property of that test matters to the cache path: records with the same inode keep call order. I still want to pin it here, and I can do so inside the flush test without a separate test. Instead of dumping paths[0] under inode 5002, I dump it under inode 1 again, which is the inode its first record already has. Since inode 1 is probably the lowest inode in the run, both records for inode 1 should sit at the head of the sorted list. The second one should be at records[1], its offset should equal afterFlush (the fresh write after the flush), and its stored ACL text should match records[0]. That checks the flushed ACL really was written again and that the later call is listed after the earlier one. I also add a check on count_, the number of index entries. It should be KZ_ACL_CACHE_ENTRIES + 3, so a dropped or extra record cannot hide behind the positional checks. The existing assertions that fileoffset grew past afterFlush, that acl_in_memory is 2, and that FileSize() matches fileoffset stay as they are.

I use records.at(1) for the inode check so that a list shorter than expected fails cleanly instead of reading out of range. The stored-ACL comparison reuses one Records() snapshot rather than calling Records() twice as the old code did.

In the failure test I drop both log assertions. The test already pins what matters: Dump returns false, fileoffset returns to its saved value, count_ stays at 1, acl_in_memory stays at 1, and the file is checked against fileoffset. The message text is an implementation detail that other tests in the project are also moving away from. The env_ fixture probably remains for the other tests, and I should confirm it is still used before touching the fixture.

After the edit, a test run should show that the flush test passes with the repeated inode and that the failure test passes without any log dependence. I also need to check that the CliAclDump tests really cover sharing across identical ACLs and the stable order of equal inodes, so that nothing is lost by the removal.